The interpreter's function table is missing several built-ins that scripts need: evaluating an expression, evaluating a list, formatted evaluation, conditional definition checks, error handling and ignoring delays, among others. Scripts that call them fail today. These should be registered at startup so scripts can use them.

Right now init_function registers a fixed set of built-ins. Most go into env0; Exit, SetMainInterpreter and Test go into env1. The evaluation family is not registered at all, and neither are the error-handler and delay helpers. So any script that calls them cannot resolve the name. The registration functions probably live in a new builtins/evaluation.h header, which I need to include next to the existing builtins headers. I still need to check whether ErrHandler, IfDef and IgnoreDelay are declared there or in an existing header.

Each new builtin goes into env0, like the general-purpose ones. Only the process-control ones use env1, and nothing here belongs with those. I insert the calls among the existing init_ calls, and Eval goes right after Exit. If registration replaces earlier entries with the same name, the order may matter, so I should check for name clashes with existing builtins. A test should confirm that each new name can be looked up in env0 after init_function and that the existing registrations still resolve.